The timeline repaint benchmarks miss the cases that matter most during playback. The existing repaint run draws no selection and no play head, so it leaves out part of what a real frame draws. Nothing measures a view that moves between frames, as when the wheel scrolls or the play head turns a page while the song plays. In that case the waveform, beats and ruler must all be drawn again each time. I want the repaint benchmark to draw a selection and a play head. I also want a benchmark that repaints a busy track while the view scrolls before every frame, at more than one zoom.

BM_TimelineRepaint builds a view 1200 by 200 over a five-minute song and calls setZoom with the benchmark argument (20 and 250). It then renders into a QImage in a loop with no selection and no play head. The timeline is gaining a still layer that holds the waveform, beats and ruler between repaints. It is drawn again only when its key changes: size, pixel ratio, zoom, scroll or music. Once that exists, this benchmark mostly times repaints that reuse the layer. Cue marks, the selection highlight and the play head are drawn on top of it every time, so they belong in the measurement. I add view.select with a few cues across both rows and setPlayHead(3000). At either zoom, 3 s stays inside the time area, so setting the play head should not turn the page and the scroll stays at the start.

The other half is the cost when the layer cannot be reused. I need a loop that changes the view every iteration. Changing the zoom would also exercise zoom clamping, so I move the scroll instead, which is the common case of the wheel or a page turn during play. Each pass advances the scroll by 7'000 ms, modulo 150'000. The value never repeats between consecutive frames, and it stays well inside the 300'000 ms length given to setMusic. At 20 and 100 ms per pixel, the visible span still fits inside the song, so setScroll should not clamp scrolls back to equal values. If it did, a frame could reuse the layer and the benchmark would flatter the code.

The track is filled to kMaxTrackCues, with cues every 50 ms and scene cues on every third one. At these zooms that puts a cue every 2.5 pixels or two on a pixel, which exercises the merging of touching marks. I register the new benchmark in milliseconds, next to the others. The correctness of reusing and invalidating the layer is for the editing tests to pin down, not these benchmarks.